The expression parser maps a keyword to an operator through hand-written if/else chains. This happens in the text functions (UPPER, LOWER, TRIM, LTRIM, RTRIM), in the date functions (NOW, SYSDATE, CURRENT_TIMESTAMP, CURRENT_DATE, CURRENT_TIME) and in the aggregates. Each chain repeats the same boilerplate, and each leaves a local operator that is only assigned on some branches. The maintainer wants this lookup written once as a table of word-to-operator pairs. Adding or checking a keyword should be a single entry, and parsing behaviour must not change.

Today ParseTextFunction declares an uninitialised TVTRExprOperator, walks AtWord over five reserved words and returns nullptr in the final else. ParseDateFunction does the same, but its final else also has to route TO_DATE to ParseToDate. NOW, SYSDATE and CURRENT_TIMESTAMP share one branch that yields eoNow. ParseAggregate in another file follows the same pattern. The real cost is repetition. Every new keyword means another else-if, and the operator variable is only safe because every path either assigns it or returns.

I'll add a const WordOperator helper on the parser. It takes an initializer_list of (word, operator) pairs, returns the operator of the first word the current token matches, and returns eoNone otherwise. Each caller then compares against eoNone and bails out. I prefer this to a static map because the lists are short and they are local to the call site. It also keeps AtWord as the single test for a token. Three words can map to eoNow without any special handling. This depends on eoNone never being an operator any of these words map to, which it isn't.

TO_DATE needs care. It currently sits in the fallback, so I'll move its check ahead of the table to keep it reachable. Because ParseToDate is reached only on a distinct word, the earlier position changes nothing. The header needs initializer_list and utility. The tests should pin down that each listed keyword still yields its operator. SYSDATE and CURRENT_TIMESTAMP must still give eoNow. TO_DATE must still parse, and an unrelated word must make each function return nullptr without consuming a token.